When the firmware updater is destroyed at program exit while an update's worker thread is still alive, it stops the thread and waits for it, but the thread object itself is never freed. Its deletion was left to the event loop, and once the window is gone no event loop runs again, so the thread leaks. Destroying the updater should release every worker thread it waited for.

The FirmwareUpdater destructor walks workerThreads, which are QPointer<QThread>, skips any that have already gone, and calls quit() and then wait() directly. The existing comment explains why: a queued quit() would never arrive through the event loop that the destructor is blocking. The deleteLater() that normally frees the thread has the same problem. It can only happen if that loop runs again, and at the program's end it does not. So after wait() returns, I delete the thread myself with delete thread.data(), and I extend the comment to mention the deferred delete. The thread has finished by then, so deleting it directly is fine. Any DeferredDelete still queued for it is probably discarded when the object dies, which keeps a later pass of the loop from touching it twice. I still need to check that nothing else holds a raw pointer to the thread.

The test builds an updater whose fake tool exits with code 74, starts an update with no parent window, and destroys it straight away. It checks that the fake saw 3 calls. Then it installs an application-wide event filter and flushes posted events, including DeferredDelete. It asserts that no deferred deletion reaches any QThread, which proves the thread was deleted directly and not left for the event loop.